The filter command still reads the list mode from the shared application context. It reloads the main list through the main window's boolean-pair reload. The mode now belongs to the current vehicle log, so this command needs to ask that log. When the list is in a check mode, the filter click should return the list to the normal view. It should not open the filter dialog.

Right now mmFiltrClick takes appContext().ListMode. If that is anything but Normal, it calls main->AktualizujSeznamVST(false, false) and returns. That is the old way of saying "reload in normal mode". The settings window is moving to CurrentVehicleLog() and ReloadMainList(MainListMode::Normal), and ShowRefuellingChange to CurrentVehicleLog(). The test fixtures no longer set ctx.ListMode, and AktualizujSeznamVST now takes a MainListMode. So this file has to follow, or it will read stale state. I check the log's mode() and reload through ReloadMainList, and then the AppContext include can go. The log can be null when no vehicle log is registered. In that case I fall through to opening the filter window, which matches the check in ShowSettingsWindow.

A test should put the list into TankVolumeCheck and run the filter command. It should then confirm the list comes back in Normal mode without the dialog showing. In Normal mode the dialog should still open.